When the reference colorimeter head sends a corrupted reply during hook-up, the software takes it at face value today. It reads a model and serial number from a start-up string that has lost its echo or its closing. It sends the matrix file number after a reply that is not the expected "D1" echo. It accepts a matrix reply whose closing marker is wrong. A garbled reply should instead be reported as "received garbled data from the reference colorimeter". Nothing should be taken from it, no further command should be sent, and the hook-up should stay incomplete.

Right now GotRefClmtrIdentityNowGetMatrix slices the model from bytes 2 to 8 and the serial from bytes 9 to 17 of gstrRefClmtrReply without checking anything, then goes on to request the matrix. SendRefClmtrMatrixNumber sends the file number whatever the reply was. GotRefClmtrMatrixNowParse checks only that the reply has at least 129 bytes and that byte 128 is '<'. The start-up reply starts with the command's echo and ends with "<e>", where e is an error byte, and the file request reply is the echo alone. A reply with a flipped byte in the echo or the closing is not trustworthy, and the code never looks at either, save the matrix reply's '<'.

I will add a small helper in the anonymous namespace. It checks that the reply has the exact expected length, starts with the echo, has '<' three bytes from the end and has '>' as its last byte. The start-up string uses "P4" with 613 bytes. The file request reply must equal "D1" exactly. For the matrix reply, I tighten the existing check to require at least 131 bytes, '<' at byte 128 and '>' at byte 130. The matrix path keeps its current fallback message and LoadIdentityRefClmtrMatrix, because it already has recovery behaviour. The earlier two steps show the shared garbled-data text and simply return, which stops the chain, so the hook-up never completes.

A test should corrupt one byte of each reply. For P4 that means the echo at byte 1 and the closing at byte 613. For D1 it means the reply at byte 2. The test should then check that exactly one garbled-data message appears, that the command list stops after the bad reply, that hook-up stays incomplete, and that the serial stays empty for P4. The CS-2000 and PR-650 reply checks are being tightened in the same spirit.